When a store write finds another program holding its lock, the retry fires at once on any change in the stores' folder, even while that program's lock file is still there, so it just fails again. A holder of the folder's lock leaves no file whose removal could ever signal anything. A fast retry should happen only when the blocking lock file has actually gone; every other case should wait for the normal pauses.

Today `StoreRetry::waitsForLock` returns true for every `lockBusy` or `lockLost` outcome, and `lockMayBeFree` runs `now()` whenever something is pending with `m_forLock` set. Any change in the folder, such as another store's file being written, triggers an attempt that can only fail while the lock is still held. A holder of the folder lock creates no per-file lock file, so "wait for the file to go" promises a signal that never comes. I plan to pass the store's path to both calls and check for `filePath + ".lock"`. `waitsForLock` reports a lock wait only if that file exists right after the write, so this check has to run on the store writer at that moment. `lockMayBeFree` then retries early only once the file is gone. I am keeping the existing pause schedule as the fallback instead of adding a separate watch on the lock file. The callers in the activity recorder and in `ConfigurationSync` (save and watch) need to pass `ActivityStore`'s and `BackupConfigStore`'s paths.

For tests, the stopped-holder helper should remove its lock file before it is killed, the way a real holder lets go. Removing it after the kill could delete a lock that a new writer has just taken over. The held-log test should assert, with a retrying check, that the kept count reaches zero after the holder goes, because landing and the count update may not happen together.